RowsJson, which writes a query's rows as JSON text, is slower and more memory-hungry than it needs to be on big listings such as the whole roster. It still runs every row through a JSON object and the general writer, and it grows the whole answer in one string. I want both overloads to produce the text more cheaply, with output unchanged byte for byte from JsonText(Rows(ds)). That includes columns that share a name, names and values that need escaping, control bytes, and text that is not valid UTF-8.

Today the plain RowsJson builds one Json object with a member per column name and keeps pointers to those members. For each row it overwrites the values with AsString() and calls JsonText on the whole object, appending the result to a single std::string. Every row therefore pays for the general tree writer, including escaping the same member names again on every row. The output lives in one contiguous string that keeps growing, and it probably reallocates and copies as the listing gets long. The shaped overload has the same single growing string.

For the plain overload I would drop the Json row and write the text directly. Member keys never change, so I escape each name once with JsonText(Json(name)), add its colon, and put the separating comma on every key except the first. Each row then only has to append the keys and the escaped values. I also have to keep the shared-name rule that Rows() follows: one member, placed where its first column is, carrying the later column's value. A linear search for an earlier member with the same name handles that, and it repoints that member's column to the later one. That search is quadratic in the number of columns, which is fine for column counts. For values I use AppendJsonString straight into the output, but only when IsWellFormedUtf8 says the value is valid. Anything else goes through JsonText(Json(value)) so that the general writer's replacement of unreadable bytes stays exactly as it is. For the buffer I use TextChunks and call Rotate() after each row, so the text probably accumulates in pieces instead of one reallocating string. Take() then returns the joined result. The shaped overload still needs a real Json per row, because the shape callback may rename or drop members. It only switches to the chunked buffer, with a flag for the comma.

The risk is drift between AppendJsonString and JsonText. Control characters, DEL, backspace, quotes and backslashes must all be escaped exactly the same way, or the byte-for-byte promise breaks. Names need care too, but they already go through JsonText. An empty result must still come out as "[]". Member order must match what Rows() produces when a name repeats, including a repeated name that has other columns between its two uses.

The existing test compares RowsJson against JsonText(Rows()) on four queries, each run twice independently. I would extend it with one query that has control bytes in a value, a quoted name containing a double quote, and a shared name with other columns in between. A second query would cast invalid UTF-8 to text: a truncated sequence, an overlong encoding, a surrogate, a code point beyond U+10FFFF, and a valid four-byte character. That exercises both the fallback path and the fast path. The test file's query list should be reformatted so these additions stay readable.